Every mirror pass between the notes and the folder walks the whole folder, even when a watcher already knows which files or folders changed. That cost is paid on every pass, including ones with nothing to do. A caller that knows the changed places should be able to ask for a pass that looks only there. The result should match a full look for those places.

Today NotesFolder::sync() drives a Pass that scans the folder recursively. It lstats each entry, reports links to folders or note files, and compares each file against what was recorded. A watcher knows what moved, so I want an overload, sync(const std::set<std::string>& touched), that hands Pass an optional touched set. Pass then visits only those paths, plus everything below any touched folder, and takes every other file to be as recorded. The notes' side is still read whole, so app saves still go out. To share the per-entry logic, I pull the body of the scan loop into visit(), which scan_touched() can also call. That is better than filtering inside scan, which would still walk every directory.

There are several edge cases. A touched path may no longer exist, which means a delete or the old side of a rename. A new note's free name must still avoid unrecorded files on disk. A problem should be reported once while its file stays unchanged. A change that was never reported is left for a full pass. The test should pin down in-place edits, renames, folder moves and renames, new and removed files, and that an empty touched set still writes app saves out. A benchmark for an idle full pass shows what this saves.